The main window has no way to reach the design layer. The session already holds a design of state points and state changes, along with its history and companion file, but a user cannot place or type in a state point, add a change between points, or see the points and changes in a table. A "設計(&D)" menu is wanted with these entries: place a point by clicking on the chart, enter a point in a dialog, add a state change, and show or hide a table panel beside the chart. The panel's shown or hidden state should be remembered between runs, so the design can be built and checked without leaving the chart.

Today the command table, kCommands, has rows for drawing (PointOk, StateLineOk, TextOk) and for the single-coil dialog and run, and then goes straight to Options. The menus() list goes from "Draw2", the automatic entry, straight to "Option1". createCommands() wires each command to its handler with on(). Nothing reaches the design layer. The window now implements DesignHost and has startDesignPoint, showDesignPointDialog, showDesignProcessDialog and showDesignPanel, but no command can call them.

I'll add four commands, DesignPoint, DesignPointDialog, DesignProcess and DesignPanel. They share an "A_Design1" action-group name, following the "A_Draw1"/"A_Draw2" pattern, and have translatable captions with accelerators. Only DesignPoint gets a hint string, because it asks for a click on the chart. The menu goes between "Draw2" and "Option1" as "Design1". The panel toggle comes after a separator, which I write as a Command::None entry named "N6". I'm assuming N6 is a separator name that no other menu entry uses yet, and that needs a look. The entries pass nullptr as their caption so that the menu probably takes the text from the command row. I could have made the panel another plain on() command that opens the panel. But the panel is a dock the user can close with its own box, and its visibility is saved. So the action is made checkable and its toggled(bool) signal goes to showDesignPanel(on). createDesignPanel then keeps the check in step with visibilityChanged and restores the saved state when the window starts.

There is an ordering edge case. setCheckable and the toggled connection are set up in createCommands, and the constructor calls that before createDesignPanel. So when createDesignPanel calls setChecked(shown) with shown true, the signal reaches showDesignPanel. By then d->designPanel is already set, so the call just refreshes the panel and shows it, which is harmless. Before the panel exists, showDesignPanel returns early on a null panel. The visibilityChanged handler also calls setChecked, which can re-enter showDesignPanel with the same value. Setting the same visibility again should settle without a loop, but this is worth confirming. startDesignPoint only ends the current editor command for now, because placing a point by click waits on editor support.

A test should pin these down. The four actions exist under the Design menu in the stated order, with a separator before the panel entry. The panel action is checkable and starts unchecked when the profile is fresh. Checking it shows the dock, and closing the dock unchecks it. The two dialog commands create and show their dialogs only once, reusing them after that.